The demo window that renders the main screen with sample data shows the "Отпечатано" (printed) page filled by hand with a made-up exchange file name. Now that this page lists entries from the journal of sales, that shortcut no longer shows what a shop would really see: it is empty or it lies. The demo should show a printed page with real entries. A few sales should go through the automatic exchange mode and be recorded in a journal, and the rest of the demo should keep showing the shop's usual settings afterwards.

At present the demo program writes a settings file with the shop's defaults, builds the desk with a virtual clock and scheduler and recording dialogs, and opens the main window. After filling the receipt form and printing on the emulator, it appends the literal string "C:\obmen\obmen_7.csv" to `lst_files` and two numbers to `lst_posnum`, then emits `changed`. The printed page probably draws from the journal of sales now, not from `lst_files`. If so, that string no longer reaches the page, so the fake entry should go. The sale-position numbers stay as they are.

I could write journal rows directly, but printing through the real automatic cycle gives entries that look exactly like production ones and exercises the same path the fixtures use. So I first give the settings file a `[journal]` section with `path` pointing to a sqlite file in the working folder. That way the journal the desk loads from settings is the one the sales go into. Before `MyInit`, I set `desk.journalPath`, the register emulator folder, and an exchange and an archive folder under the work folder. Then I drop three CSV sales of one position each (bread, milk, cheese at 45, 75 and 105), apply the timer intervals, switch `setChbx_auto(true)`, and advance the scheduler by 3 × 12000 + 1000 ms. With the 3000 ms poll and delays from the settings, that should be more than enough for all three files to be picked up and printed. Afterwards I switch auto off and also turn off moving files, so the later screens don't show the demo's own setup as the shop's state. `MyInit` probably reloads the folders from the settings file, so the page about settings should show `C:\obmen` again, but I need to check that.

If a sale file can't be opened, the program returns 1, the same way it handles the settings file. The file names follow the `obmen_N_NNNN.csv` pattern, so the journal shows believable names and numbers. The emulator folder is assigned again later before printing the receipt. That is harmless, because it is the same folder, and it keeps the register's counters continuous.

To check: the rendered printed page should list the three sales with their names and totals. The exchange folder should be empty afterwards, with the files in the archive. The settings screen should not show automatic mode switched on.